The Jacobian, J·v and Jᵀw checks in the least-squares driver compare against one narrow central difference. Only when its rounding alone leaves a failure do they also take one wider step. When the residual is large, for example through a constant offset, both steps drown in rounding. The error bound then swamps the tolerance, and the checks can no longer tell a wrong Jacobian from a right one. These checks should judge each entry by a step whose rounding is small enough for the tolerance. They should report and dump the differences actually used, so that a wrong Jacobian fails by what it is off.

Today every comparison with a difference here goes through checkedError with two closures. The first computes excessError against a CentralDifference made at the narrow step. The second, run only when that leaves the error over tol, calls addTruncation with one difference at kWideFirstDifference. Along v, the narrow difference is cached in fdV_ with haveFdV_, and truncateAlongV adds the wide step at most once, guarded by Dv.truncated. So the three checks along v share one narrow and at most one wide difference. The full Jacobian path builds its own pair and stores the narrow values in Jfd_ for the dump.

The weak spot is a large |F|. The rounding estimate grows with |F(x±h d)| and shrinks only linearly with the step, so one fixed wider step may still carry rounding far above the tolerance. Excess error is what the bound does not explain, and it then explains almost anything. The header in driver/central_difference.h now describes a ladder of rungs that climbs past the wide step and its four-times partner. It goes up to a step chosen from the wide step's rounding, capped relative to each variable's size. I want these checks to use that ladder through judgedError and judge, rather than keep their own two-step logic. The minimize-side derivative checks are moving to the same interface, and the two drivers should stay in agreement.

I considered keeping checkedError and passing a bigger wide step. That would trade away truncation on well-scaled problems, and it still fixes one step for every F. The ladder climbs only as far as the verdict needs, so the cheap case stays cheap. For the Jacobian path I build a DifferenceLadder from kFirstDifferences and differencedJacobian(widen). Jfd_ then comes from ladder.reference(), the difference each entry was judged by, not the narrow one. Along v, fdV_ becomes an optional DifferenceLadder that is built lazily and shared by the J·v, the eJv fallback and the Jᵀw checks. That keeps one set of F evaluations per rung. showProducts reads the reference through differencesAlongV(), so it probably builds the ladder if it does not exist yet. I still need to confirm that reference() on an unclimbed ladder yields the narrow step.

The transpose check keeps its scalar form. The judge closure gets whichever rung is current. It forms w·Dv and the bound Σ|w_i|·Dv.error[i] from that rung, so the near-zero case stays covered by the rounding of Dv at the rung in use. CheckValue::exceeds needs care. The old !quietLessEqual(value, tol) fails on a NaN value and also on a NaN tol. The rule is "error > threshold", so a NaN threshold should fail nothing. I write it as isNaNBits(value) || quietGreater(value, tol), with a comment, and a NaN error still fails.

The vector kernels include moves from linear/ to dense/. The other driver moves the same way, so probably the header now lives there, which needs a check. The file comment needs rewording to describe the climb, the shared ladder along v and the "bound" wording. The removed helpers truncateAlongV and haveFdV_ have no remaining users here. Whether checkedError, excessError and addTruncation are still used elsewhere needs a look before anyone drops them.

Tests should pin a residual with a large constant offset. A right Jacobian should pass all three checks, and a Jacobian with one entry perturbed should fail by roughly that perturbation, both with checkgradient forcing the full Jacobian and with the v path. A NaN tolCheckGrad should fail no check, while a NaN error still fails. The dumped Jfd and the printed difference along v should be the rung that was judged. The existing cubic test already moves to the ladder for gradients and Hessians.